Opening the main window is slowed by its seven selector boxes. Each box is restyled when it is made, and each is made editable in a way that builds a completer and a drop-down list before the first frame. The completer is then thrown away, and the list may never be opened. Startup should skip this wasted work. The boxes must still complete nothing, and their lists must open looking and behaving exactly as before.

Today SelectorBox calls setStyle with a shared ZoomedArrow style, then setEditable(true), then setCompleter(nullptr). It also turns on uniform item sizes on the view at construction. From the comments, setEditable builds a completer and the list for every box, and a restyle builds the list too. So all seven boxes pay for lists nobody has opened, plus a completer that is removed right away. I want to make the box editable by handing it a QLineEdit that already holds a completer. Then setLineEdit should not create one of its own. That holder can be one shared QCompleter parented to qApp and tracked by a QPointer. I call setCompleter(nullptr) afterwards so the field really completes nothing.

The style moves to a styleOver factory, so one style can cover the whole application. ZoomedArrow then has to check that the widget is a SelectorBox, because it will also see other combo boxes. Where that style gets installed still needs checking in the application setup.

The list setup moves into an overridden showPopup, guarded by !uniformItemSizes() so it runs only once. There it also sets mouse tracking and ScrollBarAsNeeded, to match what setEditable leaves on a list that already existed. Hidden lists then never get these settings until the first opening.

The test walks every Combo control and checks three things: the box is editable, its line edit has no completer, and after showPopup the view is a QListView with uniform sizes, mouse tracking and the as-needed vertical scroll bar policy.